In the memory board, when the player clicks a new pair of cards while the second card of the previous, already-judged pair is still folding shut, that card's shutting wrongly judges the new turn. The new pair should stay open and unjudged until its own cards are resolved.

Today `Board::Closing` calls `ResolvePair()` every time a card shuts. The only guard there is `openCount_ != 2`, which is meant to skip the second card of a pair that has already been judged. That guard fails if the player clicks two new cards before that second card finishes shutting. By then `openCount_` is back to 2, this time for the new turn, so the stale card judges the new pair. It resets `openCount_` and, for a match, probably hides those cards too early.

My fix is to pass the closing cell into `ResolvePair` and judge only when that cell is one of `openCards_[0]` or `openCards_[1]`. A flag marking the stale card would add state for no gain, since the cell identity already says which turn a card belongs to. The header declaration needs the new parameter. The test extends the folding-shut case: after clicking the next two cards, which form a matching pair, the tick that shuts `lo` must leave `OpenCount()` at 2, both new cards face up, and card `c` still visible.